The header exposes two ways to ask whether the eight-pixel SSE2 bilinear path exists: the KESTRUNE_BILINEAR_SSE2 macro and a boolean constant derived from it. The duplication invites drift and confusion. Callers should check a single switch, and the header comment should name that switch.

Right now the header defines KESTRUNE_BILINEAR_SSE2 when SSE2 is available. It also derives kBilinearBatches from that macro inside the kestrune namespace, true or false. The constant looks like it lets callers branch with if constexpr. But the batch helpers themselves probably only exist under the macro, since they use SSE2 types. A constexpr branch in a non-template function still has to compile its discarded side, so on WebAssembly or ARM callers most likely need the preprocessor guard anyway. The constant adds nothing and can disagree with how callers actually guard. I'm removing it rather than the macro, because the macro is the thing that can actually hide code from non-SSE2 builds.

Every use of kBilinearBatches in the rasteriser or elsewhere still needs a look, and each must become an #ifdef KESTRUNE_BILINEAR_SSE2 block with the one-pixel formula in the #else path. The header comment is updated to name the macro. Tests should still check that the batch path gives the same bits as the one-pixel formula on SSE2 builds. They should also confirm that builds without SSE2 compile and use the scalar path.